Several short functions across the dialog, application and base dialog sources have their whole body crammed onto the same line as the signature. The rest of the code puts the opening brace on the signature line and the body on its own lines. The mix makes the sources look inconsistent and makes diffs and breakpoints awkward. I want these short definitions laid out like every other function, with no change in behaviour.

Right now, one-statement functions are written on a single line. In this file that covers OpenDisplaySettings in the anonymous namespace, IsConfigWindowVisible, SetSlideshowTimer and KillSlideshowTimer. Longer functions nearby, such as IsScreenSaverRunning and DesktopColorDepth, already open the brace on the signature line and put each statement on its own line. The same split shows up in CDialog::OnMessage and PreTranslateMessage, and in CVLApp::HasSwitch, GetLanguageFolder and GetHelpFilePath. Probably a formatter setting that allows short functions on one line caused this, and the fix may belong in that configuration as well. Whether such a file exists and what it says still needs a look. I am expanding each body to the multi-line form rather than collapsing the longer functions, because multi-line is already the dominant style. It also lets a breakpoint sit on the body statement by itself.

Nothing here should change what the code does. The WinExec command string, the SW_RESTORE flag, the TIMER_SLIDESHOW id, the null callback and the m_hMainWnd visibility check must all stay exactly as they are. UpdateTrayIcon is still a one-liner, and I need to decide whether it gets the same treatment so the file ends up consistent. There is no new behaviour to test. The check is that the project still builds cleanly and that running the formatter again leaves these functions untouched.